When Web Help is built with search, each topic page's HTML file is read and parsed twice: once to write the page, and again to build the search data. This wastes time on large projects. The search text should come from the first reading whenever that reading is possible.

Right now WriteWebPages loads each planned page's source with LoadTextFile, turns it into the output page and writes it. The per-page result is a bool that nothing uses. After that, SearchDocs goes over the items again and calls PageText(contents.ItemBody(...)) for every item that has an address, so the same file gets loaded again. I'll give WriteWebPages an optional out-parameter, a vector of optional strings with one slot per item. I'd rather not cache inside TContents because that would hold state across calls. The default is nullptr, so existing callers don't change. SearchDocs takes the same vector and moves a filled slot out, and falls back to ItemBody when the slot is empty.

The vector has to be filled only when the page read is the item's own file (p.Source == Items[i]->File). Otherwise the text could differ from what ItemBody would return. Items with an empty Dest stay nullopt. SearchDocs should also check the index against the vector's size, so a vector that is short or unfilled can't be indexed past its end. The header needs <optional>. The caller that connects the two calls still needs a look. A test should check that the search output is identical with and without the vector, including pages that are skipped or whose source is not the item's file.